MainThreadLateness misses a call that holds the main thread without letting events run. While the thread is held, the timer cannot fire, so worstTicks, worstTicksBetween and stop all ignore the overdue firing and report the thread as punctual. Tests that widen time bounds by this lateness then judge those bounds wrongly. An overdue firing should count as lateness up to now.

Today the only lateness recorded is what fired() appends as a Firing when the timer actually runs. If a timed call blocks the thread without processing events, the pending firing never happens, so stop() just stops the timer and the measurement of that stall is lost. The queries also only walk m_firings. The old MainLoopLateness in the test file folded in "now minus due" in its worstTicks. Moving the tests onto MainThreadLateness needs the same behaviour, so I fold the overdue firing in where the data lives.

In stop(), if the timer is still active and now is past m_dueNs, I record a firing {m_dueNs, now} before stopping. worstTicks starts from now minus m_dueNs while active. worstTicksBetween counts the pending firing only if it was due by `to`, and clips now at `to`. A test should block the thread past the period, then check that worstTicks, stop() and the windowed query all report that stall.